When an ATF text trace is read, its unit is ignored. Only ABF files refresh the analysis unit rings. An ATF file whose value column title names a unit should set the trace's unit in the same way, so that written and re-read traces keep their units.

Today TraceRead has an int unitCode, where 0 means "keep the current unit", and a unitsRead flag that only the ABF readers set. placeTrace copies unitCode into i_analysisunits when it is non-zero. The text reader skips the header lines and never looks at the column titles, so an ATF file's unit is lost. The writer also puts a y name into the title slot, and that name now becomes a unit title.

I'm replacing unitCode with std::optional<int> unit. "No unit named" is then absence, not a magic 0 that could collide with a real code. placeTrace assigns *unit only when it has a value. The ATF reader keeps the titles line and takes the first value column, which is column 1 when there are two or more columns and column 0 for a single column. It sets unitsRead only when a unit is recognised, so an unknown title leaves the rings alone. The ABF readers move from unitCodeOfText to unitOfChannelText, and the removed unitCodeOfText needs its remaining callers checked. Tests should pin these down: an ATF file written with a unit title reads back as the same unit, an unrecognised or missing title changes nothing, and one-column files use column 0.